When a creature breeds, each of its two children is built as a local genome and then copied whole into the world's genome store before its display copy is made. The local copy is then thrown away, so every breed pays for a full genome copy plus freeing the original. That cost is pure waste. Breeding should store exactly the same children, links and display copies as today without making that extra copy.

Right now addChildren takes both children by const reference. It push_backs copies into genomes, records a familyLinks entry from parentPosition to each child's position, and builds a display copy from each reference. Both callers, breedOne and selfBreed, pass local k1 and k2 that they never use again, since selfBreed returns straight after and breedOne only calls redrawNow before returning. So the copy serves nothing. I'll change the parameters to rvalue references in both the declaration and the definition, and have the callers pass std::move(k1) and std::move(k2). That also needs <utility>. I prefer this over taking the children by value: by-value would still invite a copy at any call site that forgets to move, while an rvalue reference makes forgetting a compile error.

Order matters inside the function. Both child positions have to be read for familyLinks before either child is moved from. The display copies can't use first or second after the move either, so I'll take them from the last two entries of genomes. Those entries are stable once both push_backs are done, and the creature emplace_backs don't touch genomes. One thing I must keep: parentPosition is still a copy, because growing genomes can reallocate the storage the parent lives in. In breedOne, a.secondChildId reads k2.id before the move, which is fine. A test should breed once and check that the two new genomes, the two links and the two display copies match what is stored today.